The grid reads its sheet and column layout from a settings file, and it trusts whatever it finds there. If the file is missing, the grid quietly ends up with no sheets. If the file is garbled (a non-numeric or absurd sheet count, a wrong number of columns, a bad width), the grid is built in the wrong shape, and code that expects particular sheets and columns then misbehaves. Loading should reject any layout that does not fit what the grid needs, report a plain reason the user can act on, and leave the grid usable.

Today `GridLayoutFile::load` checks only that the path is a file. It then reads `Grid/Sheets`, each sheet's `Columns`, and each column's width with `toInt()`. A missing key becomes 0, and so does text like "abc". A negative or huge number is passed straight through as the loop bound. A missing file gives an empty layout, and an unreadable or empty one is treated the same way as a valid one. Nothing tells the caller that anything went wrong. The grid's owner reads and writes specific sheets and columns, so a layout of a different shape is worse than none.

The fix I have in mind is to let the caller state the shape it needs as `columnsPerSheet` (one entry per sheet, giving its column count) and to give `load` a `problem` out-parameter. It stays empty for a usable layout; otherwise it holds a short reason and `load` returns a default-constructed file. I prefer this to returning a partially filled layout or clamping values. A clamped layout would still have the wrong shape, and a shape the owner cannot use is exactly the failure I am fixing. Checking the shape inside `load` also keeps every reason in one place. The alternative is for each caller to count sheets afterwards and invent its own message.

For the numbers I want one strict reader. It trims the text, parses it as a 64-bit value so that an overlong number fails the range check instead of wrapping, accepts it only within given bounds, and only then narrows it to `int`. The limits live in the header as `kMaxSheets`, `kMaxColumns`, and `kMaxWidth`. They mark a value as garbled, not as merely large. The sheet count must be at least 1 and must equal the needed count. Each sheet's column count must be at least 1 and must match its entry. Widths may be 0 up to the maximum. A column with no width part still defaults to "80", as it does now, but a width that is present and unparseable is now an error rather than 0. I also reject a zero-size file and a `QSettings` status other than `NoError` before reading anything.

On the caller's side, `CGWGrid::SetSettingsFile` has to pass the shape and take back the problem. When there is one, it falls back to the built-in layout under `:/wsc/grid/` with the same file name, so the grid still has the sheets its owner uses, and it returns the problem so the owner can tell the user. A helper that turns the path and reason into a message is needed as well, one for a missing file and one for a garbled file. Every other caller of `load` and `SetSettingsFile` needs a look, since both signatures change.

Tests should cover each failure: a missing file, an empty file, Sheets absent, non-numeric, 0, above the maximum, or not equal to the needed count, a sheet whose Columns differs from its entry, and a width of "-1", "abc", or above the maximum. In every case `problem` should be non-empty and `sheets` empty. A good layout should leave `problem` empty. A padded count such as " 2 " should be accepted, and a missing width should still become 80.